The converter can only write ten image formats (JPEG, BMP, PNG, PDF, TGA, TIFF, GIF, PSD, PCX, ICO). Users want to convert to modern web formats too: WebP, AVIF and JPEG XL. These should be offered everywhere the other formats are: the format page, the menus, saved profiles, and mini mode. Output files should get the usual extensions "webp", "avif" and "jxl".

Right now TImageFormat has ten members and kImageFormatCount is 10. The literal 10 also appears in several other places: the record-spec arrays, the profile-spec arrays, and the test that checks GetFormatExt(10) returns an empty string. I'm adding ifWebp, ifAvif and ifJxl at the end of the enum, so the existing values keep their numbers. kImageFormatCount becomes 13. Every array that was sized with 10 should be sized with kImageFormatCount instead, so that the compiler catches any table with more entries than there are formats. The extension table in GetFormatExt gets "webp", "avif" and "jxl".

For the format-extension test, I don't want a bare 13. Instead, it should assert that the expected list has exactly kImageFormatCount entries, and it should probe kImageFormatCount and -1 as the out-of-range values. That way the test pins the exact boundary and fails if more formats are added later without the list being updated. Other tests check the Convert To menu texts, the extra row of buttons on the format page, and a mini-mode WebP conversion from a saved profile.